The search benchmark does not measure what the window really pays for staying responsive. Its host only simulates throttling with its own flag and call counter. It then times the yield calls in a separate loop, apart from any scan. Now that scans hand control to the host only every so many lines, the benchmark should time a search with the real yield cadence against the same search with no yielding, and report the difference. The grep comparison is also skewed, because starting grep is counted as if it were scanning. That start-up cost should be shown, along with a ratio that leaves it out.

Right now the bench host keeps a `throttled` flag. When it is set, `yield()` reads the clock only on every 256th call and records a pass once more than 5 ms have gone by. Each case runs twice per repeat, throttled and not. Afterwards the code calls `h->yield()` again as many times as the last run counted and takes that loop's time as the cost of yielding. The table then shows grep's time over the throttled time, plus that loop time as a percentage of the unthrottled median.

The problem is that the throttling has moved into the shared host interface. A scan now calls `lineTick()`, which counts down and reaches `yield()` only every `yieldStride` lines, 64 by default. A host that also samples its calls would throttle twice and no longer behave like the window. So I drop `throttled`. The bench `yield()` reads the clock on every call and advances `lastPass` once more than 10 ms have passed, as the window does. The separate call loop also goes. It timed bare virtual calls outside any scan, and now most lines never reach `yield()` at all.

Instead I run each case twice per repeat with the same host. One run keeps the host's own stride. The other sets `yieldStride` to `INT_MAX`, so a scan of any realistic size never reaches `yield()` after the countdown restarts. That needs `<climits>`. Yielding runs first, and their median becomes `withYield`. The other median becomes `ms`, and the cost of responsiveness is the difference. I save the original stride before the loop and put it back afterwards, so later cases start from the default. Setting the field directly is simpler than a second host class, and it exercises exactly the countdown the real scan uses. The `yields` counter no longer feeds anything, so I stop resetting it.

A difference of two medians can come out slightly negative when the yield cost is below the noise. I clamp it at zero before printing the percentage so the column never shows a negative cost. The percentage stays relative to the no-yield time.

For grep, the ratio today includes starting a process and setting up the pipe, and that dominates on small inputs. Before the table I time grep with the pattern `^$` on `/dev/null` over 5 repeats through the same `grepMs` helper, and print it as the start-up cost. Then I add a net ratio column, grep time minus start-up over our time, next to the plain ratio. The column widths change to fit the extra column, and the header and row formats have to stay in step.

On the testing side, the recording test host sets `yieldStride` to 1 because the tests count yields per line, and that should keep holding. A test should pin down that `lineTick()` calls `yield()` exactly once every `yieldStride` calls, and only then returns true. It should also check that an abort set in a handler is noticed right after such a tick and not between ticks. For the benchmark itself, I would check by hand that the percentage is never negative and that the net ratio is below the plain one.